The history and datalog pages each carry their own copy of the column-click sort: one shared direction flag that flips on every click, plus a wait cursor while the model sorts. They should share a single behaviour, so the two pages cannot drift apart when one is fixed.

Today BmsDatalog::sortByColumn and HistoryMonitoring::sortByColumn are almost the same. Each picks Ascending when m_lastSortDescending is set and Descending otherwise, then flips the flag. It puts up a wait cursor through QApplication::setOverrideCursor, calls m_model->sortByColumn, and restores the cursor. The history copy also notes that the first sort of a column builds an index and can take a moment. Both pages already use exportTable and setUpRecordView from this helper file. The sort belongs here too, as a free function taking the RecordTableModel, the column and the page's flag by reference.

I pass the flag by reference instead of keeping state in the helper. That keeps one direction per page, flipped whichever column is clicked, and the two pages stay independent. The helper file needs QApplication included. Each page's sortByColumn becomes a one-line call. A test should check three things: the first click sorts descending when the flag starts false, each click alternates the direction, and the override cursor is always restored.